A message box centred on its owner can appear in the wrong place. A window manager may move the owner window and report the new position only later. The layer then still holds the old rectangle, and the box is centred on where the owner used to be. Boxes should centre on where the screen shows the owner now.

The header declares the window functions: MoveWindow, SetWindowPos, GetWindowRect and others. GetWindowRect returns the rectangle the layer keeps. Under X11 a window manager can reparent or place a top-level window and send its ConfigureNotify late. Code that reads the owner's Left/Top right after that, such as the MsgBox centring path, works from a stale place. I want a public call that makes the kept rectangle follow the displayed position before anyone reads it. I place it next to GetWindowRect, since it concerns the same rectangle. It delegates to the display backend, whose default does nothing. The X11 backend asks the server for the window's root coordinates.

Edge cases: unmapped or override-redirect windows, a lost display, and re-entry. The backend's own SetWindowPos must not trigger another follow, so a guard flag is needed. Only the origin is taken over; the size stays. The MsgBox code calls this on the owner before centring. A test should move the owner behind the layer's back and check the box centres on the new place.